The test sources do not share one layout. Some files use two-space indents with opening braces on the same line as the function. Others run long expressions past the line width, or pack initializer tables onto lines in uneven ways. The grid delimited tests are one such file: a long assertion line, a delimiter table packed unevenly, and trailing comments with a single space before the slashes. These files should all follow the project's formatting rules so that reading them is easier and later reviews show only real changes. Test behaviour must stay exactly the same.

The grid delimited test file already mostly follows the project style, with four-space indents and opening braces on their own line. A few places drift from it. The EXPECT_TRUE in Read_Fixture that checks Decode_Delimited_Bytes runs past the column limit, with its streamed Name.toStdString() at the end. The delimiter name table in DelimiterNames breaks its pairs in an arbitrary spot. The second trailing comment in CsvQuoteTable and the one on the Filled member in EmptyFieldsBeforeAFilledOneCostNoMemory have one space before the comment marker rather than two. Nothing here is a bug. It is layout, and I want it to match what the formatter produces, so other test files in this pass get the same treatment.

I run the formatter rather than hand-editing, because the other files need the same work, some of them heavily. The text-to-po tests and the merge window tests still use two-space indents and same-line braces, and I want one source of truth for the result. That means accepting its choices even where they look odd. In DelimiterNames it lays the eight pairs out four to a line with column alignment, adding padding spaces after the first two entries of the first row. The long assertion gets its stream continuation moved to an indented second line. Namespace-closing comments elsewhere pick up two spaces as well.

The main risk is changing meaning by accident. I have to check that every string literal keeps its bytes: the tab escapes, the doubled quotes, and the one-break cases in the CSV table. I also have to check that table entries keep their order, since the loops compare each Name against Expected. No test needs adding. The existing suite should pass unchanged, and running it afterwards is the check that only whitespace moved.